The WebSocket channel endpoints (for example /1.0/Events/all.ws) need three fixes. Only a GET with proper upgrade headers should open a channel: POST, PUT, OPTIONS or HEAD with upgrade headers must get a plain 400 Bad Request. When a channel ends, because the browser leaves or the server closes every channel, its keep-alive thread must end at once, not at the next keep-alive tick. And when many handshakes arrive together near the channel limit, no more than the limit may open; the rest must get 503 Service Unavailable. Please cover all three with tests.

Today the channel tests check that a page merely fetching the channel address, a plain GET without upgrade headers, gets "400 Bad Request" with Content-Length 0 and Connection close. Nothing checks other methods. A POST, PUT, OPTIONS or HEAD that carries Upgrade: websocket, Connection: Upgrade, a Sec-WebSocket-Key and version 13 should be refused the same way, because an upgrade is only defined for GET. I will reuse the exact 400 reply string for every method. I will also give each of these requests Content-Length: 0 so that a body-reading path cannot hold the exchange open. Tagging each failure with the method will show which one slipped through.

The second gap is the keep-alive thread. Each open channel costs two threads: the channel's own and one that periodically sends a control event. That thread probably waits out the whole interval before it notices that the channel is gone. At the product's real interval, a closed tab or a closeAll can therefore leave a thread behind for a long time. I want the wait to be interruptible. The same work elsewhere moves blocking waits from boost thread interruption to an explicit stop that a waiter is given, and the keep-alive wait probably needs the same treatment rather than a shorter interval. Shortening the interval would only hide the delay.

The test has to run at the real interval, the constant on the listener factory, and not at a short test value. Otherwise a thread that simply wakes up on its next tick would pass. I will record the thread count before opening the channel, wait until it is exactly two higher, and then end the channel in both ways. In one case the browser closes its socket. In the other, manager.closeAll() runs and the browser must see the server's close. Either way the count must return to the starting value, open channels must drop to zero, and all of it must take well under five seconds.

The third gap is a race at the bound. If the limit check and the registration of a new channel are separate steps, several workers answering handshakes at the same moment can all see room and all open. The result is a count above kMaxChannels. The check and the reservation of a slot have to happen as one step, under the manager's lock, with the slot released again if the handshake then fails.

To pin this down, I will fill the manager serially to six below the bound. Then four threads drive 24 further handshakes at once. Exactly six must answer "101" and exactly eighteen must answer "503 Service Unavailable". The open count must settle at exactly the bound, neither above it nor below it, so a slot reserved for a handshake that later failed cannot leak. The counters are shared among the threads and need a mutex, and the file needs the thread header.

Edge cases to watch: a handshake refused with 503 must not leave a half-registered channel or a keep-alive thread behind. The thread-count test also depends on nothing else in the fixture starting threads meanwhile, so each wait should go through eventually rather than through a single immediate read.